SQLite handle ownership and identifier quoting are hand-rolled separately in the query cursor, the values helpers, the site store, the snapshot builder and its tests. Each place has its own deleter and quoting code, and some have their own case-insensitive name comparison. I want one shared way of owning statements and connections and of quoting names, so the copies stop drifting apart. The cursor's unused row counter should go as well.

The cursor header holds its prepared statement in a unique_ptr typed with a function-pointer deleter, int (*)(sqlite3_stmt*). The values header declares the same type as Statement. Elsewhere the store has a Statement3 class plus manual sqlite3_close calls, and the snapshot builder has its own DbClose and StmtFinalize deleters. Both have a quote function that doubles the '"' character, and the snapshot builder also has a same_name helper. I'm moving all of this into the common sqlite header. It provides a StmtHandle and a DbHandle, a quote_identifier, and the case-insensitive compare goes to the text helpers. The cursor's stmt_ becomes sqlite::StmtHandle, and the header needs the common include.

While I'm in the header, I'm dropping rows_read() and rows_. Nothing should depend on them, but I still need to check the callers. For the cursor constructor, a default-constructed handle with a stateless deleter no longer needs finalize passed in. That initialization in the source file needs a look. Tests should show that statements are still finalized and connections closed. In the snapshot test, the connection must close before the deserialized image is freed, which depends on the member order. Quoting should still double embedded quotes.